Entry and spin fields sized from the resource are often too narrow for the font actually in use, so the widest value their picture allows gets its first digit cut off, as in "999.99" instead of "9999.99". These fields should grow to the right until the widest value fits whole. For spin boxes this must use the width the edit part really gets, which is less than the whole control.

The geometry code can compare the widest picture value against the room a line edit's text gets, given the field width. For a plain entry that width is the rectangle's width. For a spin box it is not. The style keeps part of the rectangle for the arrow buttons and frame, and how much depends on the style. SpinEdit currently exposes only its line edit, and that edit's own geometry reflects the current size, not the candidate rectangle we are about to set. So I want SpinEdit to answer "how wide is the edit field if the whole box is this size".

The clean way is to ask the style itself. I fill a QStyleOptionSpinBox through initStyleOption, set its rect to the proposed size at the origin, and take the width of subControlRect for SC_SpinBoxEditField. Guessing button widths would break across styles. Everything is done in local coordinates, so only the width matters. The test should pin down that a spin entry whose picture barely overflows grows just enough to show every digit.